The Ticker exposes its scrolling state as public fields: the text, its x and y position, and its colour. Any code, including tests, can read these or overwrite them mid-animation. The tests are tied to these internals rather than to what the strip actually shows. The scroll state should be private to the ticker, with at most read access to the current line. Tests should check the drawn picture instead.

Right now `ticker_text`, `ticker_x`, `ticker_y` and `ticker_colour` are public members of Ticker. They start at 10, -22 and 0x003300. `restart_ticker`, `scrolltimerMMTimer`, `start_wipe` and `scrollwymaz` move them, `draw` reads them, and the wipe reuses y to slide the strip's picture down. Because they are public, tests assert on them directly. The first-start test even checks their initial values. That couples every test to the animation's bookkeeping. I'll move them into the private section as `ticker_text_`, `ticker_x_`, `ticker_y_` and `ticker_colour_`, keeping the same defaults. I'll also rename every use in the implementation, including `measure()`. Its identity check on `constData()` and size must read the renamed text.

Some callers need to know which line is running, so I'll add one read-only `line()` accessor for the text. I won't expose getters for position or colour, because that would just rebuild the same coupling. The tests then compare the strip's canvas with a reference bitmap drawn whole at the expected x, y and colour. Useful frames are the drop-in ticks, the frame where the text reaches x 0 at 0x00AA00, and a frame 100 ticks later, one green step darker per tick. The final tick count stays at the strip width plus one. Transitions has the same problem with public `bar_left_x` and the others, so I'll make those private too. `keep_leaving_name` stays as its setter.